The trend chart rebuilds its whole line series on every refresh. It clears all points and re-reads every sample the stack holds, even when only one new sample has arrived. With large stacks and frequent refreshes this is wasted work. A refresh should append only the samples that arrived since the last one and drop from the front only those the ring has let go. The chart must still end up exactly as a full rebuild would leave it, with the same points, axes and list, whether the stack was reset, resized or overrun.

Today CVStack only tells a reader its capacity and how many samples it holds, and ForEachItem always walks every held sample from the oldest. A reader like CTrendChildDlg::Refresh therefore has no way to know which samples are new since its last walk. The count alone is ambiguous. A full ring that took one push keeps the same count, and a Reset followed by a few pushes can land on a count that looks like growth. So the only correct option now is the full rebuild.

I want the stack to expose two monotonic counters: samples actually stored, and the times it was emptied. Push increments the first only after it stores, so refused values and zero-capacity stacks don't count. Reset and SetSize increment the second. A reader that keeps both from its last walk can check, under the stack's lock, whether the clear count is unchanged. If it is, the newest (push count minus the kept push count) samples are new. Counters are simpler and sturdier than comparing timestamps or values, which can repeat. ForEachItem also gains a starting logical index, defaulting to 0 so existing callers stay unchanged. The start slot is offset accordingly, and a negative start is clamped to 0.

The dialog needs to take the stack's lock across reading the counters and walking, so the snapshot and the walk agree. It should fall back to a rebuild when the series was changed under it. Tests should pin down ForEachItem from several start indices against GetItem, including starts past the count. They should also cover push counts still rising when a full ring drops samples, refused pushes not counting, and both Reset and SetSize bumping the clear count without ever lowering the push count.